The result-file text builder has two methods, G and Fixed, that should write a number exactly as the C locale's printf writes "%.*g", and they do not always do so. When a requested precision is too large for the fixed scratch buffer, the output is the text "nan" in place of the real value, which silently corrupts results. Both methods should always give printf's C-locale "%g" text for any value and precision, with "." as the decimal point whatever the caller's locale.

Today G and Fixed each copy the same block of code. Each calls std::to_chars with chars_format::general and the requested digits into a 64-byte stack buffer. If to_chars reports an error, the code appends "nan". The only error to_chars can return is that the buffer is too small, so any value that overflows the buffer is written as "nan" even though it is a valid number. Although "%g" strips trailing zeros, the output length depends on digits plus sign, point and exponent. A large enough digits argument can therefore overflow the buffer. The duplication also means any fix would have to be made twice.

I want one helper, FormatGeneral, in its own header GeneralNumber.h. It takes a buffer of kGeneralNumberSize, always produces the printf-equivalent text and returns the end pointer, so neither method needs a fallback string. Fixed then only does the right-alignment padding on the returned view, as it does now. Putting the rule in one place lets the helper decide how to handle every value, including infinities, NaN with its sign, negative zero and large precisions, without those cases being guessed inside the builder. Call sites elsewhere that format numbers probably need a look too. A test should compare G and Fixed against snprintf in the C locale over ordinary values, large and small exponents, inf, nan, -0.0 and large digits counts. It should also check the width padding, and check that "." stays the decimal point under a different global locale.